Several pieces of the display code keep shared state in their own file-level globals: the standard error capture under way and its mutex, the display-thread deadlines that tests shorten, and the display library's Wayland connection with the test switch that hides it. Those objects can be torn down during exit while an abandoned display thread or a library hook still uses them. I want all of this state to live in the one exchange that is never destroyed, so late hooks and leftover threads never touch dead objects. Behaviour otherwise should stay as it is.

Today the capture file keeps `gCaptureMutex` and `gCapture` in an anonymous namespace, along with the `StandardErrorCapture` class itself. The constructor takes the mutex, redirects standard error into a pipe and records itself. `releaseLocked` clears the pointer and restores standard error, and `endStandardErrorCapture` lets any thread end whichever capture is on. The deadlines file has its own mutex, its own `kDeadlines` constant and its current value. The library-wait file keeps `gLibraryConnection` and `gConnectionHidden` as atomics that the `wl_display_connect` and `wl_display_disconnect` interposers read and write. All of these are ordinary statics, so their lifetime ends during exit. A display thread that a start gave up on, or a hook running at exit, can still reach them.

The header already provides an exchange that is described as never destroyed, precisely because hooks may run during exit. So I am moving these fields into it rather than leaking a separate object in each file. Keeping them there puts the cross-thread state in one place. The exchange stores a pointer to the capture, so the class has to move out of the anonymous namespace into `DETAIL`, with a forward declaration in the header. The default deadlines become an inline constant in the header, so the exchange's initial value and the reset in `setDisplayThreadDeadlines(nullptr)` use the same numbers. The interposers now reach the connection through `DETAIL::exchange()`.

The locking and the logic stay the same. The capture still ends only once, because of the `mSaved < 0` check, and the first end still gives standard error back. Tests should check three things. Ending a capture from another thread restores standard error and returns what was written. Resetting the deadlines brings back the long defaults after a shortened set. A hidden connection is not recorded by `wl_display_connect`. Other users of the old globals probably need a look too.